Several test sources don't match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and calls are aligned in ways the formatter wouldn't produce. The include order is off in at least one file. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated changes and makes style checks fail. The test sources should be brought in line with the configured format so that a format pass leaves them untouched. No test behaviour should change.

In this file, FillSampleCatalogue calls AddProc for dbo.GetOrders with the file name wrapped onto a continuation line aligned under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented line. ExpectNoPlaceholders has two problems. The kPrefixes array of nine placeholder prefixes is packed without column alignment, and the EXPECT_EQ streaming the file name and the 40-character excerpt goes past the limit. I reflow the call, lay the array out as three aligned columns of three, and break the stream expression before the third <<.

A hand edit could easily leave these formatter-clean, but those are the exact forms the tool produces. Keeping the code in that shape means the next format run is a no-op. The same applies to the other test files: a sorted include block, one entry per line for the registry-key cases, wrapped long string fragments, and an aligned trailing comment.

The semantics must not move. The prefix list keeps the same nine strings in the same order. The ternary guarding substr against npos stays intact. No string literal is split or rejoined in a way that changes its contents, and the concatenated HTML fragments must stay byte-identical. The check is that the tests build and pass unchanged, and that rerunning the formatter reports no differences.